Turning an errno into plain words is done in more than one place, and the wording differs. The settings code says "the disk quota is used up" while job errors say "the disk is full". Which helpers a file has to include is also tangled. One shared source is wanted, so every message reads the same.

Today there are two copies of the errno wording. ReasonForError lives in ConversionJob and lumps EDQUOT in with "the disk is full". The settings code keeps its own reasonForError switch, which words EDQUOT differently and lowercases the first letter of strerror text. IsShortage sits in JobFiles, so ChildProcess includes JobFiles only to reach it, and JobFiles and FolderWalk include ConversionJob, probably for ReasonForError. I am moving both helpers into a small system-errors unit and including that wherever they are used. The settings helper becomes reasonAt, which only adds the path to the shared wording. I am also updating the knownCauses table in ConversionJob so the quota message matches.

The shared ReasonForError needs a look so it covers everything the old copies did. That means the separate quota wording, the lowercasing fallback, and ENOENT/ENOTDIR/EISDIR. The name-too-long wording should also be reconciled. Tests should pin EDQUOT's text, the strerror fallback's first letter, and IsShortage for EMFILE, ENFILE, EAGAIN and ENOMEM.